The three built-in attribute names every XML element carries ("__if_continue__", "__if_skip__", "__hidden__") are spelled out as private string constants, copied separately in several source files. The copies can drift apart without anyone noticing, and callers outside those files cannot refer to the names at all. The names should be defined once, in the shared header, and used everywhere from there.

Today this file, the writer that builds attribute strings, and the helper that checks and reads attributes each define their own anonymous-namespace IF_CONTINUE, IF_SKIP and HIDDEN. The element constructor pushes the three in a fixed order, and the helper checks that order by position: index 0 is if_continue, 1 is if_skip, 2 is hidden. The whole contract rests on three files agreeing on the same literals, and nothing enforces that. Making one copy public in one place is enough to fix it. I'll put them in the common header as inline constexpr char arrays, with a comment saying they come first and in that order. Each of the three files then drops its local copy and uses the header names. is_built_in here compares a std::string against these arrays, and the writer and helper also compare entry.name against them. Those comparisons are std::string against const char*, so they should keep working. The helper's check messages keep the literal text, which is fine. A test should confirm that a new element's attribute_info begins with exactly these three names in this order, and that get_attribute_string still leaves them out when asked to skip them.